When the icon theme provides the program's icon, windows only get that icon at whatever sizes the theme installed it. A theme that ships it as one scalable drawing, or as a single bitmap size, lists just that one size. Every window then hands the window manager that single size, and task lists and switchers have to scale it badly or fall back to something generic. Windows should carry the program's icon at the full range of sizes whether the icon comes from the theme or from the built-in drawing. The chrome's panels should keep carrying only the small size.

Today applicationIcon() returns the result of QIcon::fromTheme("tessane") as it is whenever the theme finds it. Only when nothing is found does it wrap the built-in drawing in BuiltInIconEngine. That engine reports eight sizes from 16 to 256 and renders each on request without keeping it, which matters because Qt reads every listed size into _NET_WM_ICON. The themed icon brings no such list. Qt asks it for its sizes, and if the theme installed a single PNG or one SVG, it gets back one size. So every window ends up with one entry.

I want one engine that always reports the same eight sizes and draws each size from whichever source exists. I'll rename it EverySizeIconEngine, give it an optional QIcon holding the themed icon, and have applicationIcon() always construct it with whatever fromTheme returned. A null themed icon means the built-in path, so the no-theme case behaves as before. paint() either calls paintBuiltIn or hands off to themed_.paint centred. pixmap() asks the themed icon at device pixel ratio 1.0 and scales the result with smooth transformation when the returned size differs. A single-size theme icon can come back smaller than what was asked; QIcon doesn't upscale. I considered loading the theme's files into a QIcon with addFile per size instead, but that would hold every pixmap for the program's lifetime, which is the third of a megabyte the engine exists to avoid. Rendering on demand keeps the existing memory behaviour. clone() has to copy themed_, and the key string should change since the engine is no longer only the built-in one.

On edge cases: an empty requested size now returns an empty pixmap up front instead of relying on renderBuiltIn to return a null image. If the themed pixmap is null I pass the null through rather than scaling it. Scaling ignores aspect ratio because every size asked for is square; a non-square theme file would stretch, which seems acceptable.

The panel test should pin both paths. It should point the theme and fallback search paths at an empty folder first, and at a temporary folder holding a single 48×48 red tessane.png afterwards, so the machine's installed package doesn't interfere. In both cases the ordinary window should carry eight sizes ending at 256, and the panels only 16. To tell the sources apart, it can read the first pixel of the last (256) image: clear for the built-in rounded tile, red for the theme file.